Several test sources each carry their own copy of a small helper that turns a chrono duration into milliseconds, and other tests write raw 30000 timeouts or rebuild tavikctl launches by hand. The tests should share one place for these, so timeouts and runs stay consistent.

In the serial-device test, a file-local ms() converts std::chrono::milliseconds to int so that Qt calls taking millisecond ints can use ReplyTimeout, SilenceWindow and PollStep. Another test file has an identical ms(). Elsewhere the same idea is spelled out by hand, as std::chrono::milliseconds(RunLimit).count(), or skipped in favour of literal 30000s. The trace and transfer tests also repeat the same QProcess start, waitForFinished and exitCode sequence for every tavikctl call. So the duplication is the cause: one shared test header that every test includes, instead of yet another private copy.

Here I drop the local ms(), include ctlrun.h, and add using namespace tavik::test so the existing ms(...) calls resolve to the shared one unchanged. That only works if the shared ms() takes std::chrono::milliseconds and returns int, as the local one did, and I need to look for clashes with other names the namespace brings in. The constants ReplyTimeout, SilenceWindow and PollStep stay as they are. The other files move to the shared ms() and to tavikctlOn, which returns a Run whose status and err fields take the place of exitCode() and readAllStandardError(). No new behaviour needs a test. The existing tests passing with the same timeouts is the check.